When extracting, the writer only passes over zeros when an entire piece handed over by the decoders is zero, and only for large files whose size is set in advance. Zeros inside a piece that also holds data, and zeros in smaller files, are still written and flushed to disk. Long runs of zeros should be passed over wherever they appear, and every file must still read back exactly as decoded.

Today `CItemWriter::Write` checks the whole record with `IsAllZero`. It moves the file pointer past the record only when the file is open, `item->size` exceeds `kSingleWriteBytes`, and every byte is zero. Otherwise it writes everything. So one data byte in a piece forces all its zeros to disk, and files below that size, which are not sized in advance in `OpenTarget`, never skip anything. I want to cut each piece into data spans and zero runs. I look at it in fixed steps of `kZeroRunBytes` (64 KiB) from its start and let `IsAllZero` stop at the first nonzero byte, so data costs almost nothing. Consecutive zero steps form a run, and a run shorter than `kZeroRunBytes` (only possible as a short last step) counts as data. Adjacent spans of the same kind merge. Because steps are aligned to the piece start, zeros that straddle a step boundary are partly written, and I accept that.

For files without a size set in advance, trailing skipped zeros leave the end short. So each open item records whether its last span was passed over, and the file must be given its size when it ends. If `SetFilePointerEx` fails, the span falls back to a real write. Tests should pin the spans returned for mixed layouts: offsets contiguous, full coverage, zero spans truly zero. They should also check that both large and small files read back byte for byte, with zeros at the start, middle, across pieces and at the end.